The server's function codes are spread across the code as string literals. The rule codes sit with the rule request builder, and the answer-message table and the template actions each keep their own copies. The codes should live together with the server's command set, so there is one place to read and change them. The rule request builder should stay free of protocol codes.

Right now this header declares UserRuleCodes() and TemplateRuleCodes() next to TRuleCodeSet, and their definitions hard-code "ADMINRA"/"ADMINRE"/"ADMINRD" and the template "ADMINTRA" family. ApplyTemplatesRequest reaches for UserRuleCodes().Add itself. TemplateApplyStreams only uses UserRuleCodes().Record, and that is just RuleRecord. I want the rule request module to know the shape of a code set and nothing about which strings the server uses. So I move the two accessors' declarations to the command-set header next to the new per-command constants. That header includes this one for TRuleCodeSet. Their definitions probably belong with that header's source file and should be checked there. Apart from ApplyTemplatesRequest, the rest of this header's contract stays as it is.

Because of the include direction, this header can no longer reach UserRuleCodes. ApplyTemplatesRequest therefore takes the code set as a parameter, and the main form passes UserRuleCodes(). TemplateApplyStreams calls RuleRecord directly. A test should pin down two things: an empty concatenation yields no request, and a non-empty one yields exactly one request using codes.Add with the streams joined in order.